The patch text check handles brackets that are not keywords badly. A mistyped keyword is only recognised when it differs from a real keyword by letter case or blanks inside the brackets. It is never recognised when its closing bracket is missing. It is reported the same way as a harmless note in brackets. A second [FileToPatch] further down a file gets no finding of its own. A file that is not in the expected text encoding is read line by line as if it were. Authors need mistypings named as mistypings, notes left alone as notes, and a clear finding for a repeated header or the wrong encoding.

Today `CheckPatchText` finds the header place and then walks the lines. Any trimmed line that starts with '[' and ends with ']', holds no ';' and is not a keyword gets a `kUnknownKeyword` finding. `MeantKeyword` adds a hint to that message, but only when the line, with blanks dropped and letters upper-cased, equals a keyword exactly. So "[remove]" and "[Notes]" get the same rule and differ only in a trailing hint. "[Remove" with no closing bracket is not looked at at all, because the size and closing-bracket test filters it out first.

I want two separate outcomes. When a bracketed line looks like a keyword, it goes into the findings as a misspelling with its line, column, text and the keyword meant, and is reported under its own rule. A closed bracket that resembles nothing stays `kUnknownKeyword`, and its message loses the hint part. For the resemblance test I plan to use a lookalike matcher that is wider than case and blanks, in place of `MeantKeyword`. Its exact reach is something I still need to check where it is defined. With `MeantKeyword` gone, the base string utilities are probably no longer used here, so that include can go. I also need to restructure the conditions. An open bracket is now worth asking about, but only a lookalike one is reported. A note cannot be told from a broken line unless its bracket is closed, so an unclosed non-lookalike stays silent. The guard now has to test for an empty trimmed line explicitly, since the old `size() >= 2` test no longer comes first.

The second header is checked before the bracket logic, because "[FileToPatch]" is itself a keyword and would otherwise be skipped. It only counts past `exact + 2`, which keeps the header's own lines from reporting themselves. Reporting goes through a separate second-header routine that takes the header's exact line and the name. I need to confirm that routine carries everything it needs.

The encoding check runs right after the header place is found and before any line reading. When it reports, the function returns the findings with only the header set. Line findings on bytes read in the wrong encoding would be noise. The caller must still cope with findings whose explained set and misspelt list are empty.

Tests should pin the columns. "[remove]" after two blanks should give `kKeywordMisspelt` at column 3, and "[Notes]" after blanks should give `kUnknownKeyword` at column 3. They should also cover a second header after a blank line, an unclosed lookalike bracket, an unclosed non-lookalike that gives nothing, and a badly encoded file that gives only the encoding finding.